When the line is lost during a transfer, the form shows only the generic communication failure text. The technician cannot tell where the transfer stopped. The message should say how far it got, so the technician knows what Continue will pick up.

Today `lineFailed` marks the transfer as continuable. A `CommTimeout` shows `PanelTekst[0]` and everything else shows `PanelTekst[1]`. After that it enables `CmdVerder` if the port is open and restarts `m_lineWatch`. A lost line looks the same as any other error, even though the form knows exactly where it stood through `m_phase` and `m_counter`. I'll add a branch for `CommLineLost` only. It appends a second line, the `ReasonLine` verify text, with the position filled in. That position is "bp" while in `Phase::Computing`. Otherwise it is 'S' for setpoints or 'P' for parameters, followed by `m_counter` padded to three digits. Other codes keep `PanelTekst[1]` unchanged.

The `ReasonLine` entry probably needs adding to the language texts. It needs to be checked that `m_counter` at this point is the item in flight and not the last one confirmed. A test should lose the line in each phase and check the appended position text. It should also check that a timeout still shows only `PanelTekst[0]`.